The description of `tarvik merge` in the command help says only that it adds the spectra of several sorts of one program into OUT. Merge now also combines the shards' EXEC sym4d hypercubes and their SAVE arrays. The help should say so, so that users splitting a sort into shards know what merge combines.

The commands table pairs each command with a usage line and a description. For "merge" the description still reads "adds the spectra of several sorts of one program into OUT". That was accurate while parallel sorts refused a program with SAVE arrays or an EXEC sym4d hypercube. The parallel-sort side is dropping those refusals: state_in_line keeps only the gain-array case, and its comment says the shares' cubes are added. merge_command now calls merge_arrays on OUT and the DIRs. So the help text is out of date and under-describes the command.

I am only extending the description, not the usage line, because merge takes no new arguments. The text runs to a second line, indented to the same column as the continuation lines of "plot" and "slurm". It says the shards' hypercubes go into OUT's and their SAVE arrays are combined. A test of the help listing, if one checks this text, needs a look so that it expects both lines.